The command line is missing features script users expect. There is no --version. There is no way to get shell completion for bash or zsh. `submit` lacks options for a dry run, JSON output, uploading scene assets, strict asset checks, passing Unreal arguments, requiring or not requiring Windows, turning result download on or off, a download path and an output path. Unknown words are also dropped silently, so typos go unnoticed. These additions must not break anything people already type: every abbreviation of the existing `submit` options must keep its old meaning. Output that programs read must carry no banner.

Today the header describes one optional subcommand: `submit` with its fourteen options, or `status` with a project name and --json. ParsedCommandLine carries `submit`, `status` and `unknown_args`. The result variant is ParsedCommandLine, HelpRequest or UsageError. The fourteen options sit in a fixed array inside the parser source. All entries but --machines and --credits-budget hold a member pointer into SubmitArgs. That is awkward to extend, and it cannot be shared with a completion script generator, so I am moving the definitions into a shared option table.

Version behaves like help: it short-circuits parsing and the tool prints a line and exits. So I am making it its own alternative in the result variant, VersionRequest, rather than a field on ParsedCommandLine. Completion is a real subcommand with a required `shell` positional, so it gets a CompletionArgs struct and an optional slot beside `submit` and `status`. The parser promises never to throw and does no I/O. So unknown words should produce warning strings in ParsedCommandLine, and main writes them to standard error before running `completion` or `status`, neither of which prints a banner.

Each of the two switch pairs, --require-windows/--no-require-windows and --download-results/--no-download-results, becomes a std::optional<bool>. That way "not given" stays distinct from an explicit no. I am defaulting `operator==` on SubmitArgs so a test can check that an abbreviated line parses to exactly the same struct as the full one.

The subtle part is prefix matching. Before, --u, --upload and --d each picked one option. Now --upload-scene-assets, --dry-run and --download-* also begin with those prefixes. A prefix that named one of the original fourteen must keep naming it. Any other prefix must be unique among all options, or it is an ambiguity error that lists the candidates, as for --s and --do. Other edge cases: "--unreal-args -game" looks like an option, so it fails with "expected one argument" and the `=` form is the way in. "--version=1" is rejected for its explicit argument. `completion` with no shell fails with a required-argument error, and with "fish" it fails with a choice error. The invalid-subcommand message now lists submit, completion and status, and the top-level help widens its columns. Tests should pin all of these, plus the help lines for --version and the new example usage.